A very large Rust source file can make the scanner exhaust the machine's memory while building the file's tree. The whole process then dies instead of reporting a problem for that one file. A file whose tree would be too big should instead be refused with an ordinary parse error ("file too large to parse", with no position), and the other files should still be processed. The threshold should scale with the machine's physical memory, and callers that parse a whole file should still have no limit.

Today Builder::build checks only text.size() against kMaxFileBytes. It then builds a File, copies or adopts the text, builds the line table, tokenizes and parses. Nothing bounds how much memory the token vector and tree take, so a file under the byte limit can still allocate without bound, and the first std::bad_alloc escapes and ends the run. The tokenizer already counts significant tokens before it reserves the vector. That makes the count the cheapest place to refuse early: tokenize can take a max_tokens bound and fail with "file too large to parse" and no position before anything is stored.

I pass a byte budget, memory_limit, into build. I turn it into a token bound by dividing by kTreeBytesPerToken, so the estimate sits in one place. parse_file_in_place takes the limit from its caller, and the scan side passes half of physical memory. parse_file passes UINT64_MAX, so it is effectively unbounded. The division is only an estimate, and a file can still run out of memory because the machine is already busy. So I split the work into build_checked and wrap it in a try that catches std::bad_alloc and returns the same error. Everything allocated inside build_checked hangs off the shared File or lives in locals such as tokenize's open stack, all released as the exception unwinds, so recovering there is reasonable. The size check stays outside the try, and its message is unchanged.

Tests should pin a few things. A tiny memory_limit makes tokenize refuse, with the exact message and a default Position. A limit at or above count × kTreeBytesPerToken still parses. parse_file is unaffected. The check is a strict greater-than, so exactly max_tokens tokens must pass.